The recording renderer's UnloadTexture and IsTextureReady look a surface handle up by walking every live texture on each call. These lookups run many times per frame, so long runs with many textures slow down. Repeat lookups should be cheap. A handle that is reused after its texture is released must always resolve to the texture that is live now, never to the released one.

Right now both UnloadTexture and IsTextureReady hold the store mutex, reject a null surface, and then scan m_store->liveTextures linearly for a texture whose GetSurface matches. I want one shared lookup on the store that remembers which texture answered each handle. Both call sites then use it instead of repeating the loop. The remembered entry is trusted only while that texture still has refs above zero and still returns the same surface; otherwise the entry is dropped and the lookup falls back to the scan. ReleaseTextureRef also erases the entry when the last reference goes, as long as that entry points at the dying texture. This matters because the allocator can hand the same address to a fresh texture, so an index keyed by pointer would otherwise go stale. I'm not caching misses, because a later texture could claim the handle.

Behaviour should stay the same. A null or unknown surface still makes UnloadTexture return -1, and an unknown non-null surface still counts as a bad release. IsTextureReady still decrements pollsBeforeReady until it reaches zero. A test should create and release textures in a loop, reusing each handle. It should check that polling goes false then true, that unload returns 0, that polling after release goes back to false, and that there are no bad releases and no live textures left at the end.